Member check results for bending moment, section inertia and similar formulas sometimes differ in the last bit from what users get when they type the same formula into a spreadsheet or an expression evaluator. When a cell is rounded at a half, that difference can tip the displayed value, so a hand check no longer matches. Powers should be evaluated the way those tools evaluate them, so that the results agree.

Right now the power helpers Sq, Cube and Fourth build the power by multiplying from the left: Cube is a*a*a and Fourth is a*a*a*a, each step going through the X wrapper's checked multiply. Each intermediate product is rounded, so d³ and L⁴ can come out one ulp away from a single correctly rounded power. A spreadsheet or an expression evaluator computes the power in one step with pow, so I = b × d³ / 12 and similar values can land on the other side of a rounding half. For squares it makes no difference, because one multiply is already correctly rounded. The fix is to compute each power with std::pow(a.v, n) and wrap the result back in X, so cm::Finite still rejects an overflow to inf or a nan. I keep the operand grouping as it stands, (w * L²) / 8 and (b * d³) / 12, and only change how the power itself is worked out. The header comment has to say pow now instead of repeated multiplication, and <cmath> has to be included.

This relies on the platform's pow being correctly rounded for small integer exponents, and the comment says so. Other code that checks these results, such as tests or reference arithmetic elsewhere, probably groups powers as repeated multiplication and needs a look. A test should pin down a case where d*d*d and pow(d, 3) differ in the last bit, and should confirm that an overflowing power still fails through Finite instead of passing inf along.